The joystick throttle has no pinned-down dead zone. A stick resting slightly off centre can make the cart creep, and nothing guards against that. Deflections up to two hundredths of the half-axis should produce no drive torque, and three hundredths should drive, with a test to keep it that way.

The neighbouring test checks that the joystick brake is divided by the sensitivity once and never by zero. Nothing yet pins the forward axis near rest. I want a test that sets VEHICLE_ACTION_JOY_MOVE_FORWARD to a small value, steps once and reads cart.Parameters.fDriveTorque. I use two points, 0.02 and 0.03. The first must leave the torque at zero or below, and the second must give positive torque. That brackets the threshold without tying the test to an exact torque value. The torque depends on sensitivity and the engine, and I don't want to fix those here.

One loop over the pairs keeps the cases side by side. The message prints the amount and the torque, so a failure shows which side broke. At the end I reset the axis to 0.0f, as the brake test does, so later tests start from rest.

The dead-zone comparison in the input handling still needs a look. It probably needs adjusting so that the 0.02 and 0.03 points fall where the test expects.